Yu-Gi-Oh cards found through YGOPRODeck come back without a year, both when looking up a set code and when searching by name, while the other games fill it in. Each match should carry the year its set came out in the TCG. Fetching that should not cost an extra request on every lookup. A set with no known date should simply leave the year empty.

Right now AskYgoprodeckName trims the card answer with AtMost and hands it to Take, and AskYgoprodeckPrint ends by calling Emit on the matches it collected. The card endpoints name each printing's set in series but say nothing about when it came out, so year stays empty. The set list at /api/v7/cardsets.php has set_name and tcg_date. I'll add a ReadYgoprodeckSets reader that keeps only entries with both a name and a date, and takes the first four characters of tcg_date as the year. A new AskYgoprodeckYears step then runs at the end of both paths. It builds a map from set name to year, fills in the year of every match whose series is in the map, and emits. An empty name answer still goes straight to Take, so its notFound or failure reaches the caller unchanged. If the set list is empty or fails to read, the matches should still be emitted, just without years. Whether Ask really passes a failed answer to the callback needs a look.

The set list should be fetched once per process. I still need to check that Ask or the service caches it. The tests should cover several things: the reader with a canned list that includes an undated set (which must be dropped), a refusal when the body is not an array, years on both a set-code lookup and a name lookup, a count of exactly one request to cardsets.php, and the total request count going up to 7.